A backup can be made of a local database whose file is damaged: it still opens, but its integrity check fails. The backup is reported as made, yet a restore refuses it, so a user can find out only when they need it. Backing up a damaged database should fail with an error that says the database is damaged and leave nothing in the destination folder.

Right now, once the snapshot is taken, CreateBackup only counts documents and folders with CountDocuments and computes the SHA-256 digest with FileDigest. It never runs the integrity check that RestoreBackup runs on the restored file through CheckDatabaseFile. So a file that opens but has corrupt table pages goes into a cabinet that can never be restored. I'll run that same check on the snapshot with DatabaseFileProblem before counting. If it reports a problem, CreateBackup throws an xError that includes the word "damaged" and the reason, so the existing cleanup leaves the folder empty. To avoid paying twice for reading the snapshot, the digest runs in a background task while the check runs. The background task's error is caught and rethrown after Wait, and Wait is also called on every exception path. The manifest records database_checked, so a restore whose digest matches can skip the slow integrity check and still check older backups. The restore's progress stages shift to reflect that.

The test builds a filled local database and overwrites 2000 bytes at offset 3·4096+100 of pvx.sqlite. That offset lands inside a table page, so the file still opens but fails the check rather than failing earlier. The test then requires that CreateBackup throws an xError whose message contains "damaged", and that the folder ends up empty.